Recovering an embedded preview from a TIFF-based file on a physical disk only works when the preview is named in the file's main chain of directories. Camera raws such as Nikon's keep the large JPEG preview in a SubIFD instead. For those files the preview is not found, so the user gets no useful preview. Recovery should also find a preview named in a SubIFD and copy from the sector where it starts, just as it already does for a preview named in the chain. Files that are not TIFF should still yield nothing.

Today, when I ask `recover` for an embedded preview of a TIFF that starts at a given sector, it reads the byte order, follows the IFD chain and looks for tags 513 and 514 (the preview's offset and length). It then copies from the sector that holds that offset. The existing test covers this: a little-endian TIFF at sector 100 whose only IFD names offset 1500, and the output must equal the disk bytes from sector 100 + 1500/512. It also has a sector with no byte order, which must produce no target. A Nikon-style file fails because IFD0 carries tag 330, which points to a SubIFD, and the 513/514 pair lives there. Following only the chain, the walk never reaches it.

I could add a special case that reads tag 330 in the disk recovery code, but that would copy logic the TIFF walker is gaining anyway. The structure walk with an embedded-JPEG mode already descends into SubIFDs. It also guards against hostile directories: a SubIFD that names its own directory, an Exif directory pointing back to IFD0, nesting that goes too deep, and chain loops. So embedded-preview recovery should probably call that walk and take the offset it reports.

One behaviour needs care. In the walker's own tests, when both a SubIFD preview and an IFD1 thumbnail exist, the thumbnail (walked last) wins. That matches the order the walk visits directories, so I will leave it alone here. The disk-level case I am adding has no IFD1, so only the SubIFD answer exists.

For the test, I place a second TIFF at sector 200. Its IFD0 has a single tag 330 pointing to a SubIFD at byte 26, and that SubIFD names offset 2048 and length 600. I re-attach before recovering, as the test already does between recoveries. The recovered file must equal the 5000 disk bytes starting at sector 200 + 2048/512, the same size the first case requests. The chain case at sector 100 and the no-byte-order case at sector 300 stay as they are, so the test shows that adding SubIFDs does not disturb either. I am also renaming the test so its name covers both the chain and the SubIFD.